The stream diagnosis still tells users that OpenCV, through capture back-ends such as FFmpeg or GStreamer, cannot open their stream. Clips and streams are now decoded by FFmpeg directly, so that advice points at the wrong library. When a stream cannot be opened, the message should name FFmpeg and the stream's scheme.

Right now `stream_problem` builds its `cannot_open` text as "OpenCV cannot open the stream", followed by advice to check that OpenCV's capture back-ends (FFmpeg, GStreamer) support the quoted scheme. It returns that text when the parsed address has no host or port, and probably also as the fallback once the host resolves and the port answers. `ClipCamera` is moving to open streams through an FFmpeg clip object of its own instead of `cv::VideoCapture`'s back-end choice, so GStreamer no longer handles streams. Mentioning OpenCV or GStreamer would send users to check the wrong library.

I only need to change the wording: FFmpeg is named as the library that cannot open the stream, and the user is asked to check that FFmpeg supports `quoted(address.scheme)`. The header comment gets the same wording. The host-lookup and connect checks stay as they are. A test should feed a URL with no host or port, and one with an unusual scheme that connects but will not play, and check that the message names FFmpeg and the quoted scheme and does not mention OpenCV.